Several test files each carry their own private copy of a helper that runs a body in a child process and checks that it dies with a given fatal message, on the console and in log.log. The copies have drifted: some are named expectFatal and some ExpectFatal, and only some attach the expected message to the exit-status failure. I want one shared helper in the test support library that every test uses. Then the check is defined in one place and behaves the same everywhere, and a failing exit-status check always says which message was expected.

Today the temperature test file defines, inside its anonymous namespace, a local expectFatal that makes a ScopedTempDir, runs the body through runInChild, and then checks three things. The exit status must be 1, the console must be exactly "FATAL ERROR: " plus the message plus a newline, and readFile("log.log") must hold that same line. The file pulls in readFile, runInChild and ScopedTempDir with using-declarations for that helper alone. The same function appears, nearly word for word, in the mass-balance, output-settings, mathematic, precipitate-class, precipitate-thermodynamics and solver test files.

The copies are not identical, and that is the reason for the change. Some streams the message into the exit-status EXPECT_EQ and some do not, so a test that fails on exit status in one file says which case broke while in another file it does not. The names differ too. None of this is wanted. It is just what happens when a helper gets copied instead of shared.

I'll move one definition into test_support, next to runInChild and runProgram, and declare it in the header with a comment that states the contract: a fresh working directory, exit status 1, and the fatal line as the only console line and the only log line. I'll take the variant that adds << message to the exit-status check, because it gives the most useful failure output. It uses ScopedTempDir, runInChild and readFile, which all live in the same namespace already. The support source now needs gtest/gtest.h for EXPECT_EQ, which means the support library has to build against gtest. It is only used by tests, so that should be fine, but the build setup probably needs a look to confirm it links gtest. The alternative is a macro or a template in the header. A plain function is simpler. EXPECT_EQ works in a free function, and the callers already wrap loops in SCOPED_TRACE, so failure locations stay readable.

In this file the work is mechanical. I drop the local helper and the three using-declarations it needed, add using testsupport::ExpectFatal, and rename every call site from expectFatal to ExpectFatal. That covers the refusal loop in TemperatureLine and the out-of-range, NaN, index and zero-sum cases in the Temperature tests. The NaN call keeps its own message, "Bad interpolation in GetTemperature". I'll check that nothing else in the file still uses readFile or runInChild before dropping those declarations. In the other files I keep whichever of them are still in use. Mass balance keeps runInChild and ScopedTempDir for expectQuiet, and the solver file keeps readFile and ScopedTempDir.

One edge case is that this file passes capturing lambdas and also capture-less ones, such as Temperature().GetTemperature(0.0). Both convert to std::function<void()>, so the shared signature, taking a const reference to std::function and a const string reference, accepts both. The temporary directory matters as well. Each check runs in its own ScopedTempDir, so the log.log it reads belongs to that child and not to an earlier one, and the shared version keeps that.

No new test is needed. The existing fatal-path tests already exercise the helper, and they should pass unchanged with the same messages. The only visible difference is the extra message text when an exit-status check fails. What the tests pin down is exactly what the header comment promises: exit status 1 and the single "FATAL ERROR: " line, both on the console and in log.log.